Several `CRaster` calls accept inputs whose size does not match the picture.

- `AlphaSet` takes a grey 8-bit picture as the alpha source. A source one pixel narrower, wider, shorter or taller than the target should be refused. A plane that does not exist yet must not be created, and one that exists must keep its values.
- `SelectionCopy` should take the plane and box only from a picture of the same size.
- Rectangles and ellipses that extend past the picture's sides should select only in-picture pixels and never write outside the selection plane.
- The box should grow to hold every shape added, clipped to the picture.

Today `AlphaSet(const CRaster&)` copies grey indices from the source into the alpha plane. Nothing in the existing tests pins down how it compares the two sizes. I need to check that it compares width and height exactly, in both directions, and not just "at least as large" or "buffer size fits". A width of 39 against 40 and a height of 2 against 3 are the cases where a loose check would either read past the source rows or silently accept a mismatched source. Failure has to happen before any allocation or write. A 24-bit picture with no plane should still report `AlphaIsValid()` false afterwards. A target that already had a value of 1 at (39, 2) should still read 1.

For the selection, `SelectionAddRect` and `SelectionAddEllipse` take a `RECT` whose top lies above its bottom. The shapes can extend arbitrarily far past the picture, for example a right edge of 100 or a left edge of -50 on a 4×4 image. Each shape's bounds must be clamped to the picture before it touches the plane, and the box must be the union of the clamped shapes.

From the rectangle case, the box built by rectangles ends one past its last pixel. Two rectangles, {2,2,100,1} and {-50,4,1,3}, select (2,1), (3,1) and (0,3). They should give a box of left 0, right 4, bottom 1, top 4: right and top sit at the picture's width and height, not at 100. I want the test to check both the pixel set and all four box edges, so that clipping the plane but not the box, or the reverse, is caught.

`SelectionCopy` should copy the plane and box only when both width and height match. The copy's pixels and box must equal the source's, and the copy need not share the source's depth. For targets off by one in each dimension, the call must return false and leave the target without a valid selection. I would rather refuse than copy a plane of the wrong stride, because that cannot map pixels correctly.

The ellipse is where the real risk sits. Its per-row span is computed from a centre and radii that can lie outside the picture, so I must clamp each span's x range and skip rows outside the height before writing. I'll use boxes that extend past all sides, one with its top past the image and one with its bottom below zero. Each must still select some pixels, since each overlaps the picture. The sanitizer build, not a value assertion, catches a write past the plane, so the test only needs to run those shapes.

Related changes elsewhere cover out-of-range pixel and palette writes in the same spirit. I'll keep this file to the alpha and selection cases.